The ILS placeholder text is built with a printf-style FormatText call. It passes a casted char and a precision/pointer pair for the ident, and it casts the returned int to a length. I want it built in a typed way like the other text-building sites, without format strings or length casts.

Right now the IlsPlaceholder constructor writes "$ILSREPLACESTOUT%c:%.*s$" into text_ with FormatText. It narrows the ident size to int for the %.*s precision and turns the int return value into length_ with a static_cast to size_t. That is a varargs call, so the compiler checks none of the argument types against the format. A negative or truncated return would also become a huge length_ with no complaint. The decoder and altitude-correction code are moving to the chained text builder from base/text_builder.h, so this site should use it too. It appends the literal prefix, the end character, ':', the ident view and '$', then takes Size() for length_, which gets rid of both casts.

The output must stay byte-identical. The shared-tail view (":<ident>$") probably depends on that layout. A test should check View() for each RunwayEnd with an ordinary ident and an empty one. It should also probably cover an ident long enough to fill text_, because I still need to check how the builder truncates compared with FormatText.